The stack-depth check that guards recursion is too expensive for the hot paths that call it on every entry. Each call is an out-of-line function that reads the thread's stack bounds and recomputes the reserve. The check should cost about one load and one compare in the common case. It must still raise RecursionError with the same message when the reserve is crossed.

Right now check_stack is an out-of-line function. On every call it fetches bounds(), returns early if the stack is unknown, computes the reserve as the smaller of 256 KiB and a quarter of the stack, and calls remaining_stack() to compare against it. That is a call, a bounds lookup and a subtraction on every entry, even though the answer depends only on the current frame address and a per-thread constant. I'll precompute that constant once per thread as a floor address, low plus the reserve, and store it in a thread-local t_floor. The inline check in the header becomes a single compare of __builtin_frame_address(0) against t_floor, with the slow path kept out of line.

I use UINTPTR_MAX as the "not yet computed" sentinel, so the very first compare on a thread always fails into check_stack_slow. That function fills in the floor and then re-tests. A thread with unknown bounds gets a floor of 0, and no frame address is below 0, so it never raises, as before. The variable is declared initial-exec in the header so it compiles to one load. The definition does not repeat the attribute, and this is the same pattern now being applied to t_thread_id. A test should check that a fresh thread's first call does not raise spuriously, that deep recursion still raises with "maximum recursion depth exceeded" plus `where`, and that unknown-bounds threads never raise.